The logic that runs a single SQL statement to completion, throwing away any rows it produces, exists in two copies. One is a file-local helper used for database file creation and compaction, and the other is the body of Session::Execute. They differ slightly in how they are written. We want one shared implementation, so that error handling and step behaviour cannot drift apart between session work and file maintenance.

This file has a local helper, Run, that prepares a statement and binds the parameters. It then steps the statement until it stops returning rows, and reports hr::Ok on SQLITE_DONE or FailWith with the SQL text otherwise. CreateDatabaseFile uses it to write the header through a user_version pragma, and CompactDatabaseInto uses it for VACUUM INTO with the destination bound as a parameter. Session::Execute does the same work inline with its own early returns. The two copies behave the same today, but nothing keeps them that way.

I am moving the helper into the shared SQLite utility code as ExecuteStatement. It sits next to Prepare, Bind and ColumnValue, with a header declaration that gives params an empty default, so the pragma call still passes only SQL. I am not making the file helpers go through Session, because they open a short-lived raw handle with no session object. A free function on sqlite3* fits both callers. Session::Execute then becomes a one-line call to it. Both call sites here switch to the new name, and the local definition goes away so no duplicate symbol is left. Tests should check that creating a database file still produces a valid empty database, that VACUUM INTO writes the destination, and that a failing Execute, from bad SQL or a constraint violation, still returns the FailWith result.